Two things in the AAX render path need pinning down. First, when the host changes the block length between calls, the instance prepares itself again on the audio thread. That re-preparation and the render around it must allocate nothing, however often or erratically the length changes, including to 0 or 1 frame. Second, a render call of zero frames should still pick up values that another member of the same group has published, while leaving the output untouched. Hosts do issue such calls, and the instance should not fall behind its group or touch the audio heap when they do.

The render entry is IPlugAAX::RenderAudio, reached through the test helper Render, which takes a frame count and a RenderBuffers. The existing test SizesNothingByTheHostsFrameCount already establishes that the host's maximum block size does not drive allocation and that blocks of any length render. What it does not establish is what happens when the length changes from one call to the next. A change of length triggers a reset on the audio thread, and any container resized there, or any temporary built for it, would allocate in the worst possible place. I still need to check the reset path for that.

The second concern is the early exit on an empty block. It is natural for render code to return at once when there are no frames. If the group poll sits after that return, a zero-frame call silently skips it, and a value published by another member of the group waits for the next real block. I want the poll to run on every render call, with only the audio work gated on the frame count. That way an empty call moves the parameters and nothing else.

For the first test, I render once at 512 to settle the instance, then turn on the allocationsCounted hook and run a sequence of lengths: 511, 100, 4096, 1, 4097, 300, 300, 7, 0, 64. The sequence covers shrinking, growing past the first block, a repeat of the same length, a single frame, and zero. I then expect the allocation count to be exactly zero.

For the second test, I build a second instance and join both to group 1 through parameter "8" at 1/8. A few blocks let each instance see the other, and I assert kAge is still 0 before going further. The other instance then sets kAge to 0.5 from its GUI, which is 15 years. After a zero-frame render, this instance should read 15. Both output channels should keep 7.0f, probably the fill value of the buffers, which shows that no audio was written.